A session that runs a day or longer is charged as if it were shorter than a day. The charge is worked out only from the start and end times of day, so every whole day the session ran disappears. A 25-hour session costs the same as a one-hour one. Such sessions should cost each whole day at the plan's charge for a day, plus the minutes left over, priced from the start's time of day. A longer session must never come out cheaper than a shorter one from the same start. As it stands, long sessions are undercharged.

Today `DeriveCharge` turns the start and end texts into minutes of the day. It returns -1 when the start is 1441 or later and 0 when start equals end. Otherwise it asks the plan to `Calculate` the span and raises any positive result below `MinCharge` to that minimum. Because only two times of day go in, the count of whole days is lost before pricing starts. Both places I am touching work out the real elapsed minutes from a stored start moment: the panel's totals and the member's pay-as-you-go minutes. The pricing therefore needs a way to take a start time and a length in minutes.

I will move the within-day rules (the 1441 guard, the equal-times zero, the minimum charge) into a shared helper. `DeriveCharge` keeps its behaviour through that helper. A new entry point takes the plan name, the start text and a minute count. It prices the remainder past the whole days by mapping it to an end minute, `(start + minutes - 1) % 1440 + 1`, so the end lands in 1 to 1440 rather than 0. The whole days are charged at `plan->FullDayCharge()`. I price it this way, rather than feeding the plan a span longer than a day, because `Calculate` only knows minutes of one day.

One trap: the plan's day charge can be lower than what 1439 minutes cost from some starts. The day-time plan from 07:00 buys its night band twice. To stop a longer span costing less, I take the larger of days × day charge + rest and (days − 1) × day charge + the cost of 1439 minutes. Then I apply the minimum charge.

Edge cases to handle:
- An empty plan name or a non-positive minute count yields 0.
- A remainder of zero makes the end equal the start and costs nothing.
- A start of 24:00 still maps cleanly.
- A negative within-day result (a start past 24:00) is returned as is, so the -1 signal is not multiplied into a charge.

Tests should pin these cases:
- A minute short of a day, exactly a day, a day plus a free minute, a day and an hour, and two days on Example1.
- The most a pre-paid panel counts.
- The 24:00 start.
- The day-time plan from 09:00 and from 07:00, where the floor decides the charge.